The loiterer connections that the test harness opens against a service come from the same loopback address as the measured client. A service that caps connections per client address therefore counts the loiterers against the measured client and may throttle or refuse it. The measurement gets distorted as a result. The loiterers need to appear as a distinct client.

Loiterers::Open creates a non-blocking, close-on-exec TCP socket and connects it to port_, which is probably on loopback. It never binds a source address, so the kernel picks 127.0.0.1, the same address the measured client uses. A server that applies a per-address connection limit sees the idle or slow loiterers and the real client as one peer. What we want is loiterers that still use up the server's global capacity but don't touch the client's per-address budget. Binding each loiterer socket to 127.0.0.2 (INADDR_LOOPBACK + 1) before connecting does that. On Linux the whole 127/8 range answers on lo, so no interface setup is needed. The source port stays 0, so ephemeral ports are still assigned automatically.

I'm leaving bind's return value unchecked. If the bind fails, the socket just falls back to the default source, which is the current behaviour, so it degrades rather than breaking the test. That binding only works if the server listens on a wildcard or loopback address that accepts traffic from 127.0.0.2, and that still needs a check. A test should confirm that the server sees the loiterer peers as 127.0.0.2 and that a per-address limit lets the measured client in even when many loiterers are open.